Track and album counts across the app are phrased inconsistently. Some screens always write "треков", so they show "1 треков", while others decline the word correctly, and each screen spells out its own word forms. Every count should read with the proper Russian plural, and the wording for each kind of count should live in one place.

Today PlaylistsModel::countText calls russianCount with the three forms of "трек" passed in by hand. AddToPlaylistModel, CatalogModel, the artist page and the home page repeat the same forms or skip declension entirely. I am moving those forms behind a CountWord choice inside russianplural, so callers pick CountWord::Track and no longer pass strings. This keeps the forms identical everywhere and lets clips keep their own rule. The alternative is to copy the three strings into every caller. I am also following the shared renames in this file: the store registry include moves from app/ to api/, and TrackServices::shared() becomes registered().

A test should pin down countText for 1, 2, 5, 11 and 21: трек, трека, треков, треков, трек. It should also check that 0 gives "треков".